The series catalogue and the slot map each keep a change stamp that they renew on every call that may change them. Nothing should depend on these stamps any more, yet every store, delete, update, open and close still pays for a fresh stamp and an atomic store. The catalogue even renews it on calls that change nothing, such as a refused update or a store of an id it already holds. I want the stamps gone from both containers, along with their comments and test checks. Their lookups and changes should behave exactly as they do today.

Today MapSeries calls Touch() first in Open, AddAll, Update, Store, Delete, CheckOrAdd and Close. Touch() stores NextChangeStamp() into stamp_, and it runs before the open_ or existence checks. So Stamp() moves even when Update fails with BaseNotOpened or when Store finds the id already present. SlotMapT is stricter: it touches in StoreLocked, in Clear, and in Delete only after Find succeeds. Its test checks exactly that the stamp moves if and only if something changed. The two containers give the same name two different meanings, and I am fairly sure no reader relies on either. Before removing them I will still search the project for Stamp() callers.

I am dropping the stamps outright rather than tightening MapSeries to match SlotMapT. Fixing the no-op cases would mean moving Touch() below every early return, for a value nobody consumes. In MapSeries that means removing Touch(), stamp_, Stamp(), the include of change_stamp.h and the sentence in the header comment. The atomic include stays there because ownByTime_ is still atomic. In SlotMapT the stamp was the only atomic, so the atomic include goes too. Its member comments get realigned. Whether change_stamp.h and NextChangeStamp still have other users needs a look. If they have none, they can go as well.

The lock discipline is unchanged: every change still runs under mu_ or mx_ held whole, so lookups still see a change whole or not at all. In AnswersAsAPlainMap, the before-and-after stamp assertions and the test's comment line about them go. The rest of the test should still pin down that every kind of lookup and GetAll agrees with the model, and that a delete of an absent id is refused.